Reading the process command line currently means handing over a whole Launcher and having it write the parsed arguments into a field. The command-line code therefore depends on the launcher type, and it is awkward to call or test on its own. It should simply return the argument list.

On Windows, ReadCommandLine takes a Launcher&, calls ParseCommandLine on GetCommandLineW, and assigns the result to launcher.arguments. That is the only reason this file includes launcher/launcher.h, and the header forward-declares Launcher for the same purpose. The launcher is being restructured: it now receives its arguments through a ProcessContext rather than holding a public arguments field that others fill in. So command-line reading should produce a TextList and let the caller decide where it goes. I will make it return the ParseCommandLine result directly and drop the launcher include.

The POSIX version has to match. It currently clears the launcher's list and pushes decoded argv entries; it will build a local list and return it. The header comment and the forward declaration change with it. Windows parsing itself is not touched. The POSIX test should now compare the returned list with the expected arguments, without building a Launcher. That includes padded, empty, quoted and non-ASCII entries.